When a render draws a column's last pixel from what was worked out ahead, the window's fields are still written out for it at the end of every column. The columns after it seldom read those fields. The render should write them only where something actually reads them: a later column, a handler, or the render's end. The picture and the final fields must stay exactly as point-by-point rendering gives them.

Today render_column builds its own pixel_at lambda, which shares the group's iteration into own_ on demand. Its LateWrite writes the held pixel's fields when the column finishes. So every column whose last pixel is drawn from its terms pays for stepping that pixel again just to leave re, gr, bl and the other fields behind, even when the next column draws from precomputed terms and never looks at them. I will move pixel_at into a member, column_pixel, so a writer that lives across columns can call it. render_fractal will own a second LateWrite, `ended`, that holds the last pixel across columns. It needs that column's inputs and what the pixel drew, so I keep ended_column_ and ended_drew_ as members, and LateWrite gains held() so a column can tell whether a pixel is pending.

The edge cases are several. The next column's `drew` must come from ended_drew_ while a pixel is held, not from the stale channels. Before a pixel is stepped in order, and inside the column's own late writer, `ended` must be written first, so the fields are in order. Handlers must see it written, which I believe LateWrite already does, and the render's end must write it too. Passing a null shared pointer for the ended column works only if column_pixel shares into own_ again, so that needs a look. Tests should add handler-less render cases that compare the picture and final fields against point-by-point rendering, plus a check that held() reports the held position and then -1.